The monitor chart sources and their tests do not follow one consistent style. Many lines run very wide. Enums are packed onto single lines. Switch cases put the return on the label's line. Nested ternaries hang far to the right. Long chains of test-data strings pile several values onto one line. This makes the code hard to read side by side and turns small edits into noisy reviews. I want these files brought to a single, narrower, consistent layout. The change is formatting only: behaviour, test data and output must stay exactly as they are.

Today the chart widget, its header and the tests around it carry a layout that lets lines grow very long. In the test file, the `pattern` helper in particular has a four-level ternary whose branches line up under a column far to the right. Several `QCOMPARE` and `QVERIFY2` calls sit on one line well past a comfortable width. The data rows in the columns test put the first row's sample list on one line with three expected strings, and the other rows' four expected strings together on one line. In the header, `Trace::Type` and `Level` are one-line enums, and in the implementation the palette enum and the `onColor` switch are compacted the same way. None of this is wrong, but it reads badly and differs from file to file.

The cause is simply that the formatter settings and the code have drifted apart. Probably a narrower line limit and a few brace and line-breaking rules were chosen, and these files have not been run through them yet. Rather than hand-wrapping a few lines, I want to reformat the whole of each file with the formatter. That way the result is reproducible and the next edit does not reintroduce the old shape. Hand-tuning only the worst lines is the other option. But then the next automatic format would rewrite them anyway and mix style churn into a real change.

The concrete effects I expect are these. Enums get the opening brace on its own line and one enumerator per line. Case labels get their bodies on the following line. Constructor initialiser lists move below the signature when the line is too long. Nested ternaries break with each condition leading its own line. Streamed test data gets one value per line once a row no longer fits, and long argument lists wrap after a comma. The blank line between the Qt includes and the standard ones goes away, leaving a single include block. I need to check that merging those blocks does not reorder anything. Uppercase Qt names sort before `<algorithm>`, `<optional>` and `<vector>`, so the order stays the same. The trailing comment on `setNames` gets realigned with the one on `setEquNames`, which is harmless.

The edge cases are all about not changing meaning. In `pattern` and in the `mark` call inside `decimate`, the ternaries must keep their right-associative grouping. Only the line breaks move, so `Gap` still wins before the `X`/`H`/`L` tests and before the variable's bit 0. The test-data strings carry significant trailing spaces, as in "HHHHH     " or "          ", and these must not be trimmed. Each one has to stay a separate `<<` operand in the same order. The same goes for the CSV expectations, where runs of commas are the data. The `QVERIFY2` condition keeps its `&&` and only wraps after it.

The related test file for the sample store and CSV formatter, and the header and implementation of `MonitorChart`, need the same treatment, so the whole area looks alike. I should also look for other sources in the project that the same formatter settings would touch. I can then decide whether to sweep them now or keep this step limited to the monitor chart.

For verification, the point is that nothing observable changes. The existing data-driven tests for the columns, the value text and time text, the full-history note and the CSV export should pass unchanged, with the same expected strings. A second formatter run over these files should produce no further edits. That pins down that the new layout is exactly what the settings produce and not a hand-made approximation.